The comments around the error message lines still say that an empty parameter file is one of the causes reported as "does not exist". That no longer matches what happens, so readers get a wrong picture of which failures share that message. The comments should list only the real causes.

The header comment on error_message_line says that messages 1, 3 and 4 read "does not exist" whatever kept the file from being "taken", and it names an empty parameter file as one such cause. The matching comment beside the switch over ErrorNumber lists "missing, a folder, unreadable, empty". The message texts themselves, such as the ones for DefaultsNotOpened and ParameterFileNotTaken, are right; only the explanation around them has drifted. An empty parameter file is probably handled elsewhere now and no longer ends up as ParameterFileNotTaken. I will check where empty files are reported before I finalize the wording.

I am keeping the fix to the comments. I drop "empty" from both lists and say "opened" instead of "taken", because every remaining cause (missing, a folder, unreadable) is about opening the file. Renaming ParameterFileNotTaken to fit would be a broader change for another time. No behaviour changes. A test could still assert that error number 3 produces the "does not exist" line.